The shared widget-kit headers (busy view, glass card, styled label, palette, text formats and similar) sit loose in the flat app directory next to app-level logic such as the job runner and user writes. It is hard to tell reusable UI building blocks from application code. These headers should be grouped apart so that the boundary is clear.

Right now this file includes busy_view.h, glass_card.h, platform_terms.h, styled_label.h, text_formats.h and vesk_palette.h straight from "app/". Those headers sit beside job_runner.h and user_writes.h, which are application services rather than visual building blocks. Many screens include the same widget set, including the storage, cleaning, system and settings files, so the flat layout mixes the two kinds of header everywhere. I am moving the reusable pieces into an "app/kit/" subdirectory. Nothing else changes. Names and namespaces stay as they are. Only the include paths are rewritten.

This file needs its kit includes repointed. job_runner.h and user_writes.h stay where they are. I will keep the include block sorted so the kit headers fall together. Every other includer has to move in the same change, including headers like icon_registry, symbol_view, typography and tinted_button. The build files probably list these sources by path, so they still need a look. A stale "app/..." include would fail to compile, so a clean full build is the check that matters.